The sampler steps still carry a helper that returns a group's bounding box (smallest and largest x and y) along with its tests, but the sampler no longer needs it. I want it gone so the module exposes only what the sampler actually uses, and is smaller to read and maintain.

Today bounds_of takes a set of cells and returns smallest x, smallest y, largest x and largest y. It reads x straight from the first and last elements of the ordered set and scans every cell for y. An empty set raises the fault "a group has cells". It sits beside halo_of, is declared in the header, and has its own tests. I believe nothing in the sampler calls it any more, but I still need to search the project to confirm there are no callers before deleting it. I would rather delete it outright than keep it around as an unused utility, because dead code with tests attached looks as if it is still required. I also need to check whether anything else relies on the "a group has cells" message.

The header declaration and its comment go with it. In the tests, the bounds assertions and the empty-group fault test go away. The halo test remains with its cases unchanged (the single cell, the two-cell pair and the INT32 edge), under the narrower name HaloOfAGroup. In the same tidy-up, Sampler's public in_flight() accessor stops being public API, and tests reach that state through a friend access struct instead.